The typed-read checks (text, time, integer, number and physical value) sit in their own test, far down the file from the test that resolves member paths, even though both use the same fixture and the same paths. Someone reading the path test cannot see in one place what each path gives when it is read, and a failure in one does not show up beside the other. I want the read checks folded into the path test, with every assertion kept as it is, so that a single test covers both where a path leads and what each kind of read returns there.

Right now the MemberPaths fixture has two tests that work on the same holder_. PathsReachTheMembersTheyName walks a table of paths, checks the stored numbers and, where a member has attributes, the physical values and units, and then checks which object each path reaches through ObjectAt and FindMember. ReadsGiveNothingForAnotherKind comes several tests later and reads through the same paths again. It checks that ReadText returns "ABC" and "hello", that an UNBOUNDED Note that was never set and an all-zero fixed Label both read as empty, and that ReadTime on "Reading.Stamp" and "Times[1]" matches kStamp. The rest of it checks that every typed read returns nothing when the member is of another kind.

I don't think the split helps. Both tests are about what a path means, one from the navigation side and one from the reading side, and the second only makes sense when read against the member layout the first one lists. I plan to move the read block to the end of the first test and rename that test so its name covers both halves. Then I delete the separate test. I'm not rewriting or merging any assertions, because the goal is to keep the coverage exactly as it is and only change where it lives.

The one thing I have to watch is order. The read block writes "ABCDEFGH" into Reading's Label through GetMemberAt(4) with memcpy, on purpose without a terminator, to show that the text view stops at the end of the array. In its own test that write could not affect anything else, since every TEST_F gets a fresh fixture. Inside the merged test it must come after everything that depends on the original Label contents. Putting the block after the ObjectAt loop does that. The first "Reading.Label" read still sees "ABC" because it runs before the memcpy. The later ReadPhysical and ReadText failure checks on "Reading.Label" and "Reading.Label[1]" depend on the member's kind, not its bytes, so the write doesn't change them. The "Readings[0].Label" check reads an element, not Reading, so it is unaffected too.

The failure cases come across unchanged. ReadInteger refuses a float, a 64-bit scalar that isn't whole, and a uint64 above the int64 range. ReadNumber refuses a location one element past "Reading.Samples[3]". ReadPhysical refuses a whole array, a vector, a missing member and a text. ReadText refuses a non-text member, widechar text, a single character and an element. ReadTime refuses "Times" as a whole and "Reading.Value".

Beyond this file, the includes for std::optional, std::memcpy and std::memcmp are probably already there, since the old test used them in the same file. Any test filter or CI list that names ReadsGiveNothingForAnotherKind or the old name of the path test will stop matching, and those probably need a look.

The merged test has to pin down the same things as before. Paths reach the members and objects they name. Text and time reads return the expected values, including an unset unbounded text, a zeroed fixed text, and a fixed text with no terminator. Each typed read gives nothing for a member of another kind. It also has to keep the in-place write after every check that depends on the original Label contents, so it can only affect what it is meant to show.